`flexel conjugate` prints every form the same way. The engine knows which forms are irregular, have an orthographic change, are archaic or are not in use, but none of that reaches the text or JSON output. A learner reading a table cannot tell "fue" from a regular form, and a script reading the JSON cannot either. Text output should show marked forms in colour on a terminal, with a way to force colour on or off and respect for NO_COLOR. Off a terminal, each marked form should be followed by a sign, and a line under each word should explain the signs used. JSON should carry each cell's mark too.

Today ReadTense fills TenseForms with the cell text only. It loops over the tense's rows and columns calling `Get("Col", {r, c})`. TextWriter then hands those rows to the static AppendTense, which calls AppendTable and aligns them by display width. Both JSON paths write "rows" and optionally "html". The per-form mark the engine keeps is never asked for, so it is lost before any writer sees it. The fix starts at reading: I want a MarkRows parallel to the rows, filled by a ReadTenseMarks helper in a new form_marks module. That keeps the mark-reading logic out of this command file and lets other commands reuse it.

For text, a mark can cost more than a few bytes. A coloured cell carries escape codes, and a plain cell gets a trailing sign such as `*`. Either way the width calculation must still see the bare form, or columns go ragged. So I extend AppendTable with a CellStyle callback that decorates a cell after widths are measured, keeping the old overload as a pass-through. TextWriter stops using the static AppendTense. It holds a MarkedTables member instead, which applies the style and remembers which marks occurred in the current word. After the word's tables, it emits a legend via `TakeLegend("")` and resets. I expect the legend to list only the marks seen, in a fixed order: irregular, orthographic change, archaic, not in use. The test expectation for "comer" shows only `* irregular`. Marking after measurement rather than appending signs to the strings up front also keeps the rows themselves clean for any other consumer.

Colour needs a decision point. A `--color WHEN` option takes auto, always or never. Auto means on when stdout is a terminal and NO_COLOR is unset. The command has no way to know about the terminal yet, so Context gains `outIsTerminal`. Main already calls isatty for flushEachResult, and I reuse that value for both fields. ParseColorMode and UseColor live with the marks code, and I pass `std::getenv("NO_COLOR")` in, which needs `<cstdlib>`. `--color` with json or html is a usage error, mirroring the existing `--html` check. The usage string grows, so the two usage-error expectations in the tests change too.

Needs gets a `marks` field defaulting to false. Only the text branch of NeedsOf turns it on, so JSON's buffered path still reads no marks into TenseForms. Instead, JSON emits marks through AppendJsonMarks: the buffered writer passes tense.marks, and the streaming writer passes the tense, count and columns. I still need to check that the buffered overload does something sensible with empty marks. The JSON shape mirrors "rows". Each cell's mark is "normal", "irregular", "orto", "archaic", "notused" or "pronoun" for column 0, with "" for an empty cell. A cell whose text joins alternatives with "; " gets its marks joined the same way, so "fue; habla" yields two marks. The help text documents the signs and the JSON vocabulary, and an example shows `--color always ... | less -R`.

There are edge cases. A VLX tense has no rows, so its HTML path is untouched and marks are never read. A word with no marked forms should produce no legend line at all. Alternatives within a cell each get their own sign, as in "fue*; habla†".

Tests should pin down several things. Off a terminal, the default, `--color never` and `--color=auto` must give identical signed output with a per-word legend. `--color always` must emit escapes. The existing tiny-language cases must now show `hablava†` and `fu"*` with their legend line. `--color` with another format must be rejected.